The case summary of a run covers sliding, overturning, ground reaction, bearing and the member checks. When the run also checks the circular slip (円弧すべり) of wall and ground, that result is missing from the summary. It should appear after bearing, showing its factor against the required one.

Today SummaryCheck lists nine checks, from Sliding through Key. SummariseCase pushes the four stability rows and then the member rows that ran, so the slip result never reaches the summary even when the run computed it. I am adding a CircularSlip enumerator at the end of the enum so the existing values keep their positions. The row itself goes right after BearingRow in SummariseCase, and only when outcome.Slip is set, the same way the member rows are optional. The header comments need to say this. SummaryCheckKey and SummaryCheckTitle need new cases returning "CircularSlip" and "円弧すべり", and any other switch over the enum probably needs a look as well.

The row compares "at least" against the required factor. When no critical circle was found, it carries the limit but no value or ratio, and its verdict comes from slip.Ok(). The test that matches each row's verdict against the run's JSON should read CircularSlip's Ok, so a run with the slip check confirms that the summary agrees with the run.